Opening a show with a path that names a FIFO hangs until some writer turns up, and a path that names a directory or device is not rejected up front. Such a path should fail at once with the usual file-not-found error, never block.

Today OpenForReading just builds a TFileStream in read mode and returns nullptr only if that throws. A FIFO makes the underlying open wait for a writer, so constructing the unpacker stalls indefinitely. A directory or device holds no show either, so anything that is not a regular file should be treated as absent, like a missing file. I check with stat before opening, so a FIFO is never opened at all. A check after opening alone would come too late, because the open itself blocks. Then I fstat the opened handle as well, because the path could be swapped between the two calls. That needs a Handle() accessor on TFileStream, which I still have to confirm exists. Returning nullptr keeps the caller's existing not-found path.

The test should create a FIFO and a temporary directory and open each through TDaxUnpack. It should expect kErrorFileNotFound. The open should run on a separate thread with a timeout, so that a regression shows up as a failure and not a hung test run. If the timeout fires, the test should open the FIFO's write end non-blocking to release the stuck open.